Weather symbols on station plots are drawn only from their small bitmaps. In SVG and PDF output each symbol is embedded as a picture, so it looks blocky when zoomed or printed large. We want each symbol to carry a vector form alongside its bitmap, and vector outputs should draw that form. PNG output must stay pixel-for-pixel the same. The vector form must draw what the bitmap shows, in the bitmap's inks, and nothing where the stamp is clear. Rings such as the clear-sky circle must keep the white they enclose, and open marks must stay open.

Right now the symbol generator writes each glyph only as pixel rows. A stamp is built from the loaded bitmap: white around the symbol becomes clear and white inside stays. Every output format places that raster. I plan to make the generator also write an SVG beside each bitmap, drawn from strokes that describe the shape the pixels stand for. The stamp then loads that SVG as its outline, and vector surfaces draw the outline instead of embedding an image.

The symbol-file tests in this file are where the committed vector forms get checked against their bitmaps, so I'm adding the checks here. The first thing to pin down is location and fitness. Each symbol's `vectorPath` should equal what the store derives from the bitmap path (`SymbolOutlinePath`), and `LoadOutline` has to accept it. `LoadOutline` rejects anything whose default size or viewBox differs from the stamp's, or that fails to parse. So this test also catches an SVG drawn at the wrong size, which would otherwise quietly fall back to the bitmap.

The harder part is checking that the vector form really matches the bitmap. An exact pixel comparison is wrong here, because strokes antialias and don't land on pixel grids. Instead I'll render the SVG four times larger (kScale) on a transparent image with antialiasing on, and compare it against the bitmap with one pixel of tolerance in both directions. For coverage, every non-white bitmap pixel needs a fully opaque subpixel of exactly its colour somewhere within the 3×3 neighbourhood. That catches wrong inks as well as missing strokes. For the other direction, every vector subpixel with alpha of at least 128 must sit within a pixel of a non-clear pixel of the stamp's image. I compare against the stamp rather than the bitmap on purpose, because enclosed white counts as covered. That lets a ring fill its interior with white without being flagged as stray.

That enclosed white is its own requirement. A ring on a coloured map should keep its inside white, as the stamp does today. So I'll add a table test over a few representative symbols: the clear-sky circle, the shower triangle and the cumulus dome should contain pure white pixels in the vector render. A rain dot, the stratus line and the middle-cloud open cups must contain none. I'm choosing these because they cover both closed and open shapes across families.

Edge cases come from the rendering itself. Near the image border the tolerance lookup must bound-check, because the neighbourhood runs off the edge. Subpixel coordinates map back by integer division. Coverage requires alpha of exactly 255 with matching RGB, so a faint antialiased edge can't count as ink. The stray check uses a half-alpha threshold so that antialiasing fringe doesn't fail the test.

Elsewhere, the stamp gains outline loading and drawing. The surfaces need to use it for SVG and PDF but not PNG; the stamp tests check that PNG output stays identical. The generator needs outlines for every glyph, for example fans of lines to fill hail solid. The test target needs QtSvg linked and the includes for QPainter and QSvgRenderer.